When a VST3 host sends a NaN for a parameter, the plug-in already ignores it. It keeps the value in force, and shows, saves and plays that value. The host's own copy is the problem: JUCE's VST3 controller stores the NaN and answers the host with it, so the host reads back a value the plug-in never took. The host should get the value in force back, once, through the normal host-notifying path. The parameter overrides must also stay identical to JUCE's own parameter classes for finite values, so that a framework upgrade cannot quietly break them.

Today the float, choice and bool parameters refuse a value that is not finite and keep the one in force. Through the processor path the host's change arrives on the audio thread, inside process, so the check neither allocates nor locks. Through the VST3 controller path (setParamNormalized) the wrapper first limits the value to 0..1. An infinity therefore arrives as the range's end and is simply taken: +inf on midLevel becomes 10. A NaN passes that limit untouched. The parameter refuses it, but the controller has already stored the NaN in its own copy, and that copy is what it reports to the host. The plug-in's state is correct while the host sees nonsense.

The fix has to tell the controller, and through it the host, the value in force. Calling setValueNotifyingHost from inside the refusing setValue is tempting, but that can run on the audio thread and would re-enter the parameter's own set path. Instead, each refusing parameter will record the refusal in an atomic flag. A shared base, RefusesNonFinite, gives them refuse() and a takeRefusal() that is true once and then clears. The processor's timer, on the message thread, takes each flag and calls setValueNotifyingHost with the current value. The audio-side check stays lock-free, and the host hears about it a tick later. I still need to look at how the processor's timer is set up, and make timerCallback reachable from a test.

Edge cases. The hand-back must happen exactly once per refusal, so a second timer tick with nothing new must notify nobody. The value sent back must be the normalized value in force, not a default. An infinity at the controller is not a refusal at all, because it arrives clamped, so it must not be flagged. A separate host check should pin that +inf on Mid Level is saved as 10.0. The existing host check for non-finite values also has to pump messages long enough for the timer to fire. It should then assert that every parameter reads back a finite value whose text matches the reference instance.

For the unit test I will attach a plain AudioProcessorListener to a TarvelProcessor and set midLevel to 0.25 before attaching, so that setup does not count. Then I push a NaN through setValue, the controller-side path, and call timerCallback twice. Exactly one notification should arrive, carrying midLevel's parameter index and 0.25.

The overrides reimplement setValue and getText, so I also want a guard against drift from the framework. For every host parameter I build a stock JUCE counterpart. Floats get the same range, the same default and the spec's toText looked up through findParameterSpec in the parameter table. Choices get the same choices and index, and bools a plain bool. I then feed both a spread of values, including -0.5 and 1.5 outside 0..1, through setValueNotifyingHost. getValue, getCurrentValueAsText and getText must match exactly, so a JUCE change to clamping or text shows up at once.